The Basic functions trigonometry window can show an answer that no longer fits what is on screen. If I type a bad angle after a good one, the old result stays beside the new text. Switching to another function leaves the last result up, while switching the number format does not redraw it at once. Pressing Return in the angle box should calculate, as it does in most dialogs. Screen readers also announce the divider lines as items, which is just noise. I want the displayed answer always to match the current inputs, and the window to read cleanly.

Today the TrigBasic tests read the result with LabelText(trig, "Answer"), so the answer is treated as a plain label. NotANumberKeepsAnswerAndText pins the present behaviour: after a good calculation of 30 degrees gives "0.5000", typing "thirty" and pressing GoCmd shows the "does not hold a number" message and leaves "0.5000" showing. That is the stale value I want gone. The angle text changed, so the old sine no longer describes anything on screen. The out-of-range path already leaves the answer empty, and the error path should do the same.

The rule I am settling on is that the answer belongs to one set of inputs. Anything that makes it wrong clears it: a failed parse, or a different function picked in the option group. The output format is different. It only changes how the same number is shown, so picking MoreExact after 60 degrees should at once turn "0.8660" into "0.86602540" without a second click on GoCmd. I could have cleared on every option change for simplicity, but that would throw away a valid result for no reason, and it would make the format radios feel dead.

The same rule is spreading to the other shape windows. Their bad-box and out-of-range tests now expect an empty answer too. The result display is probably moving away from a bare label named "Answer", perhaps to something that a screen reader can focus. So every place in this file that read the label should go through one shared AnswerText helper, and never name the widget directly. A WorkingText helper reads the line that spells out the sum, such as "sin 60° = 0.86602540". That line has to clear along with the answer when the function changes. Both helpers belong with the other shared test support, and I still need to confirm how each window exposes them.

Return in DegreeTxt should act like GoCmd. Probably the cleanest way is to make GoCmd the default button or to wire the line edit's return signal to it. I must check that this does not fire twice. The test types 30, sends Key_Return to the box and expects "0.5000".

For accessibility, the divider lines are QFrames with HLine or VLine shape, and each one shows up as a separate node. I will draw the separators another way, so no child QFrame has either shape. The test walks findChildren<QFrame*>() and names any offender by objectName. It also checks that the window still reports the Window role through QAccessible. Edge case: other QFrame subclasses such as labels have a frameShape too, so the check must look only at the line shapes, and not fail on every QFrame.

The tests should pin down several things. The start state has an empty answer. An empty angle still becomes "0" and gives "1.0000" under Option2. A bad angle keeps its text, shows the message and clears the answer. Another function empties both the answer and the working line. Another format refreshes the answer at once. Clear keeps Option5 and MoreExact. Close and reopen through the menu keep "60", "0.5000" and Option2. I will rename the not-a-number test so that its name says the answer is cleared, since the old name states the opposite. I will add a short message on that check saying the angle changed.